Today the grid control paints nothing except its background colour. There are no cells, no header or footer, no focus rectangle and no caption for an empty grid. The grid needs a real paint that draws rows from the top row down to the bottom of the body, plus the headers, footers and the band beyond the columns. Look settings also need to take effect on screen: colours, header style, 3D grid lines and fixed columns should each repaint the control. Without this, the grid cannot be used as a visible control.

At present Paint calls RefreshScrollAreas and then fills ClientRect with the control's Color, so every property that affects the look has nothing on screen to change. I am moving painting into its own unit, which will hold the cell, header, footer and filler-row drawing and the setters for the look properties. That unit will define TVxCustomGridControl::Paint, so the one-line fill here has to go, or there would be two definitions. The grid also needs to own the header display state. I will construct a THeaderDisplays in the constructor, held by a unique_ptr, and forward-declare the class in the header so the include stays in the .cpp.

Line geometry must now have a single source. RowSeparator currently works out goGrid and lsVerticalOnly by itself. Once 3D lines add more widths, that would drift from the painter. I will have it return LineWidths().Separator(), which probably computes the same value, though I should check that the vertical-only case still gives zero. RowTop also has to leave room for the 3D horizontal line above the first row. The first row then starts at body.top plus horizontal3D. Rows above topRow_ still report body.top, so anything scrolled off never gets the offset. The case row equal to topRow_ is the one that moves.

In ColumnsNotify, a ckAppearance change used to invalidate only the body. A column's look can now affect its header and footer too, so it has to invalidate the whole control. Tests should check that RowTop(topRow_) includes horizontal3D when ao3DGridLines is on and equals body.top when it is off. They should check that RowTop for an earlier row stays at body.top, that RowSeparator matches the old results for goGrid combined with each line style, and that an appearance notice invalidates the header area.